Today every insert the import tool sends is written as an Oracle insert text. The session layer then rewrites it by pattern: it appends "on conflict do nothing" and spots date binds by looking for to_date(:bN,'yyyymmddhh24miss'). That rewriting fixes one insert syntax for every backend, so a backend whose dialect says "keep the existing row" differently cannot take part. It also breaks quietly when an insert is written a little differently. Each backend should write inserts in its own dialect. The session must still behave as Oracle would: bad dates fail with the same code on every backend, a refused duplicate gives -1, and missing tables or columns give -942 and -904.

The session prepares every statement from its Oracle text through translateSql. That function replaces "VQSYSTEM." with the dialect's schema prefix and turns each ":bN" into a positional parameter. It also flags the statement as an insert with a case-insensitive check for the prefix "insert", and appends " on conflict do nothing" to such statements. A bind is marked kDate only when it sits exactly inside to_date(...,'yyyymmddhh24miss'). Statement keeps the whole TranslatedSql and reads those marks when it binds, to check and convert dates and to map "no row inserted" to -1.

The trouble is that the insert semantics live in text matching, not in the backend. The conflict clause is one fixed string for every dialect. Date detection depends on the caller spelling the mask character for character. I don't want to keep growing the translator, for example by adding per-dialect suffixes, because it would still be guessing the meaning of a statement from its text. An insert is fully described by a table and its columns, each column possibly a date. So I will describe inserts that way and let the backend's dialect produce the text, plainInsert for the plain form. The backend then decides how a duplicate is stored as nothing. Queries stay in Oracle form, and translateSql shrinks to schema and bind replacement. Its result is just the SQL plus a parameter count, and placeholders come from dialect.parameter(n) instead of a local helper.

Statement then no longer needs the translated text. It needs a per-parameter isDate vector and an isInsert flag. Session gets a prepareInsert entry point next to prepare, and prepare is documented as being for queries and other non-insert statements. Along the way, kTransactionLost moves from Session onto Status, where the other codes live. A wrong number of bind values becomes an internal failure, since it is a caller bug, not a database error.

Some edge cases need care. An empty text must still bind as NULL before the date check, so a NULL date is not rejected. prepareInsert on a missing table or column must fail at prepare time with the same -942 and -904 that queries give, on each backend. Any existing query that wraps a bind in to_date no longer gets the session's date check. Such a query would now depend on the backend understanding to_date, so I still need to look at whether any query does this. Every caller that prepared an Oracle insert text has to move to the spec form. The header comment also has to describe the new split.

The tests should pin down a few things. translateSql on a query has to rewrite the schema and renumber binds from 1, whatever the original bind numbers, and report the count. plainInsert has to render the same spec correctly for both the dollar and question-number dialects. prepareInsert's missing table and column codes must leave the transaction usable. The existing session tests, including the SQLite full-disk case, should run through prepareInsert and behave as before.